KORAL_HWConfig_GetSensorParams2 and KORAL_HWConfig_ChangeSensorParamsEx2 each carry their own copy of the rule for which interface types hold sensor parameters, and for which configuration images they need. The copies already differ in how a serial board is judged, and any later fix to one can easily miss the other. I want that rule kept in one place that both exports share. Callers must see the same result as today: the same error code, level and info for every board type and configuration, and the same order of checks.

Right now both exports switch on slot->boardType in the same way. A serial board runs a serial-specific test and then falls through to the PCI, Board5, USB and USB2 cases. Those cases need the kConfigFrontEndImage bit in configurationWord, or they fail with kCodeInvalidFeeType. Any other board type fails with kCodeInvalidInterfaceType. Every failure is reported at KORAL_LEVEL_IGNORED with kInfoNotSupported. The only real difference is the serial test. GetSensorParams2 checks the kConfigInterfaceImage flag. ChangeSensorParamsEx2 first rejects a nonzero v.c4 with code::kInvalidParameter and code::kInvalidUse, and then checks that the stored configuration image has kind kSerialInterfaceImageKind and an interface-type field equal to kTypeSerial.

I plan to write one file-local helper that owns the switch and takes the serial test as a callable. I prefer a callable over a precomputed bool. A bool would evaluate the image-kind and interface-type reads for every board type, when today they only run for serial boards. The callable keeps that lazy, and it lets each export keep its own serial test. I will not merge the two serial tests into one. They check different things, a flag against the image contents, and merging them would change what one of the exports accepts.

Two things need care to keep behaviour the same. First, the c4 check in ChangeSensorParamsEx2 is not about the interface type, so it stays at the call site, guarded by change.serial. That is set from boardType == kTypeSerial just above, so it holds exactly when the old serial case was entered. Because the c4 check runs before the helper, a serial board with a nonzero c4 and a bad image still reports the parameter error first, as it does today. Non-serial boards never looked at c4 before, and they still do not. Second, the helper cannot return through failExport with the code itself, because the export name belongs to the caller. So it records the error with recordError(id, level, code, info) and returns -1, and the caller returns failExport(kName). I still need to confirm that this pair produces the same recorded error and return value as the single failExport(kName, id, level, code, info) call it replaces. This file already relies on failExport(kName) after an earlier step has recorded the error, so probably it does, but I want to check it.

The fallthrough from the serial case stays. A serial board that passes its own test must still have the front-end image, and the default branch must still catch unknown types. I will keep the serial, PCI, Board5, USB and USB2 labels exactly as they are.

Nothing else should need to change for this. Both call sites already hold the device lock and have a non-null slot before the check, and the helper only reads the slot.

Tests should cover both exports across every board type. An unknown type should give kCodeInvalidInterfaceType. A non-serial known type without kConfigFrontEndImage should give kCodeInvalidFeeType, and with it the call should proceed. For serial on Get: a missing kConfigInterfaceImage flag should give the interface-type error, and flag present but front-end image missing should give the FEE error. For serial on Change: a nonzero c4 should give kInvalidParameter and kInvalidUse even when the image is also wrong. A wrong image kind, or a wrong stored interface type, should each give kCodeInvalidInterfaceType. Each case should also check the level and the info value, not only the return code.